The restart and daily status mails are meant to list the devices the USB server currently shares. At startup, though, nothing connects the mail code to the USB server's device list. The mails should include that list from the first mail after boot onward.

At step 28 of startUp the code only calls pendingNotify when FEAT_MAIL is set. The mail side builds its body through usbDeviceList for evDailyStatus and evRestart events, but that library has no direct knowledge of the USB server. It probably reads the list through a hook, Notify::usbDevices, which nothing in startUp assigns. My fix is to point that hook at usbDevicesForMail, which I expect lives behind status.h, and to include notify.h and status.h here. I prefer wiring it in the startup sequence over having the notify library include the USB server code, because that keeps the library independent and testable.

The assignment has to come before pendingNotify so that the restart mail queued at boot already sees the list. I make it unconditional, outside the FEAT_MAIL check; it is harmless when mail is off. I still need to check how usbDeviceList behaves while the hook is unset or the list is empty. A test should compose a restart mail through composeEventMail after this setup and check that the body contains the shared devices.